When a StreamingConnection's connectivity monitor reports that it has ended, it is deleted later on the event loop. If no event loop turns again, for example at teardown or at the end of a test, that deferred deletion never runs and the monitor leaks. An ended monitor should still be freed together with its connection.

At present the end callback passed to ConnectivityMonitor releases m_monitor into a raw pointer. It then schedules a zero-delay QTimer::singleShot with no context object, whose lambda deletes that pointer. Deferring is right, because the callback runs inside the monitor's own subscription and must return before the monitor dies. But ownership now lives only in the pending timer. If the loop never turns again, the monitor is never destroyed. If the connection is destroyed first, the timer still fires on an orphan pointer that nothing else tracks.

I'll keep deferring but keep ownership in the object. The monitor moves into a member, m_endedMonitor, and the singleShot uses this as its context so it resets that member later. If the connection goes away first, its destructor frees the monitor and Qt drops the timer because its context is gone. One edge case: a second monitor set and ended before the timer fires would replace m_endedMonitor, destroying the first one. That is probably fine, since that callback has long since returned. A test should destroy the connection after the monitor ends, without spinning the loop, and check that the monitor was destroyed.